Three GUI test suites each carry their own identical copy of the routine that copies the program folder into a temporary directory. Two of them also repeat the same loop that collects the menu actions opening registered windows, and the program-texts suite has a near-identical version with one extra condition. When one copy gets fixed or tightened, the others drift. The copy routine and the menu-window list should live in one place that all three suites use, while each suite keeps the selection it has today.

Today this picture-text test has a local CopyFolder in its anonymous namespace. It walks the program folder with QDirIterator, taking files including hidden ones and descending into subdirectories, creates each target path and copies the file, and stops at the first failure. initTestCase uses it before changing into the temporary directory. windowPictures_data builds its rows from main_->findChildren<QAction*>(), keeping an action when WindowRegistered accepts its objectName, when main_->MenuItem returns that same action, and when it is enabled. Duplicates are then removed. The desktop test holds the same two pieces word for word. The program-texts test holds the same copy and a name loop that also requires isVisible.

I want one shared header next to PictureTextCheck.h holding both pieces, and every suite includes it. Making the visibility filter an optional second argument lets the program-texts suite ask for visible items only, while this suite and the desktop suite call it with the default and keep enabled-only selection. Keeping three loops that differ by one condition is how they would drift, so a flag is better than separate functions.

The shared name list has to keep removing duplicates, because several actions can carry the same objectName, and it has to keep the row order stable so data-row names do not change. CopyFolder keeps its early return on failure. After moving it, the QDirIterator and QFile uses in this file may no longer be needed, but I should check the remaining code before dropping any include. The existing tests are the check here: the same rows and the same copied folder should come out.